Every read of a stored object searches the database and checks its bytes again, even when the same object is read repeatedly inside one read transaction that the caller keeps open. For code that reads the same objects many times in one transaction, this repeated lookup and check is wasted work. Within such a transaction, an object that has already been read and checked should come back without being looked up and checked again. Corrupt objects must still be reported as corrupt. Any write in the transaction must make earlier checks count for nothing, so that rows are checked again the next time they are read.

Today `RawBox::getRaw` calls the file-local `readRow`, which builds a big-endian key and calls `mdb_get`. It then calls `checkRow`, which runs `Row::verify` over the whole entity. Nothing is remembered between calls. Inside one read snapshot, LMDB never moves or changes a row, so when a caller holds a transaction and reads the same ids again, it pays for the tree search and the full flatbuffer verification each time. I want the transaction to remember which rows it has read and how far their bytes have been checked. That is either the whole row, or a set of fields given as a mask of property ids, which only works for ids below 64.

I am adding a `readRow` and a `checkRow` on `StoreImpl` that go through a cache of rows on the transaction. The shared logic decides what a cached row still needs. If the row is already whole, nothing. If there is no field list, a full `Row::verify`, after which the row is marked whole. Otherwise, `Row::verifyFields` runs unless the mask is nonzero and already covered. A `fieldMask` of 0 together with fields means the fields cannot be recorded in the mask, so they are checked every time. A failure raises `OBX_ERROR_FILE_CORRUPT`. Because that throws before anything is inserted, a corrupt row never enters the cache.

I only insert a row when `tx.depth > 1`. A transaction opened just for one call ends right away, so caching there would be pure overhead. The cursor path, a new `visitAll` on `RawBox`, already has the value in hand. It consults the cache only when the cache is non-empty and the cached data pointer matches the cursor's, which guards against stale slots. I considered dropping verification for repeat reads keyed on the pointer alone, but keeping the `(dbi, id)` key with the recorded extent lets a later full read upgrade a row that was only checked field by field.

Writes need care. `put`, `remove` and `removeAll` must clear the cache both on entry and however they exit, because pages may be copied, moved or reused. A small RAII guard in the box code handles that. Tests should cover several things. A corrupt row still fails on the first read and again on a repeat read. A put between two reads in a held transaction causes the row to be checked again. Repeated reads return the same bytes. A row checked only by field is fully checked when it is later read whole.